IPC requests sent through the custom scheme have no upper bound on body size, and every body is parsed on the main thread. A large JSON payload can stall the main loop for longer than a frame, so the window stops drawing while it parses. Oversized requests should be refused cleanly with a clear "request larger than … bytes" failure. Large JSON bodies should be parsed without freezing the UI. Small requests and raw byte bodies should behave as they do today.

Today `dispatch_with_body` checks that the webview still exists. It then calls `parse_scheme_request` right away on the main thread, whatever the body's size or type. `parse_scheme_request` itself has no size check, so a huge body is fully handled before anything can refuse it. I want the size cap at the very top of `parse_scheme_request`, ahead of every header check. That way a body one byte over the limit gets the too-large failure even with no headers at all. The same failure text is probably shared with the page-message path. A splice that fails with `G_IO_ERROR_NO_SPACE` while reading the body should also map to that failure instead of a generic read error.

For the UI stall, I could push every parse to a worker. But that adds a thread hop to every small call, and byte bodies are never parsed anyway. So I'll add a cheap predicate that is true only when the body is above a threshold and the Content-Type parses as `application/json`. Media types compare case-insensitively, so `Application/JSON` counts. Only those requests go through a GTask worker, with exceptions turned into failure strings. Everything else stays inline, and both paths end in a shared hand-off.

The tests need to pin several things. A body exactly at the cap is accepted, and one byte more is refused with the exact message. The threshold is inclusive: a JSON body of exactly the threshold size is not costly, and one byte more is. Octet-stream bodies and requests with no Content-Type are never costly. Types the parse rejects without reading the body are also not costly: a JSON type with a charset parameter, `text/plain`, and the empty string.